Dialogs built from resource templates show their combo boxes and list boxes empty, even when the resource script gives them initial rows. Those rows should appear once the dialog's controls exist, just as on Windows, so that ported dialogs work without extra code. When several modules supply data for the same dialog, the most recently registered one should win, as it does for the other resource tables.

Today the resource lookup file answers for strings, dialogs, menus, accelerators, toolbars and images through the ResModule tables. It has nowhere to keep a dialog's initial control data, so CreateFromTemplate has nothing to send after it creates the items. I am adding a separate registry, a function-local static vector of (table, count) pairs, rather than new fields on ResModule. That leaves existing module definitions untouched, and a static registrar object can add a table during static initialisation. The function-local static avoids initialisation-order trouble between translation units. AfxFindDlgInit walks the tables in reverse, so the latest registration wins, which matches the other tables. Null or empty tables are ignored.

The dialog side converts the 16-bit message numbers 0x403 and 0x401 to CB_ADDSTRING and LB_ADDSTRING. It skips any other message and any control id it cannot find. Tests should check that rows appear in order, that a later module overrides an earlier one, and that an unknown dialog id returns nullptr.